Loading bookmark lists from the database is slower than it needs to be. Every text of every row is turned into a string object first, even though SQLite already hands back UTF-8. Short flag and level columns are also run through the display formatter again on every row, even though the values repeat. Rows should be built straight from the query's UTF-8 texts, at the cost of one block per row. Repeated short formatted values should be formatted once and reused. Large lists would then load faster, and what rows show must not change.

Today a CBMListRow is built from a vector of QStrings, and SetValues packs each one into m_cells as a length (7 bits a byte, low bits first) followed by the bytes. A loader reading a query has to make a QString per column and then a vector of them, only for SetValues to encode everything back into UTF-8. That is an allocation and a conversion for every text, and the row needs only one block. I want a builder that can be reused across many rows. It writes the same encoding directly. AppendUtf8 takes the column bytes as they are, Append handles texts that are only available as QString, and Take hands over the finished row and empties the builder for the next one. Take copies into a QByteArray and clears its vector, so the capacity carries over to later rows. If a single huge row grew that capacity past 1 MiB, I release it. Append's thread-local scratch buffer follows the same rule. An empty row leaves m_cells null, matching the existing encoding.

For formatted columns, each flag or level like "Y" currently costs a formatter call per row. A small memo can keep the shown UTF-8 for each column and stored-text pair. To keep it bounded, it only stores stored texts of 16 bytes or fewer, and at most 64 entries. A linear scan is cheap at that size. This only works if the formatter is deterministic, which I state in the header. I also note that a stored text starting with U+FEFF should not be passed in, because QString::fromUtf8 would drop it.

CBMListRow needs to befriend the builder so it can reach m_cells. The round-trip test should use one builder for all cases and alternate between AppendUtf8 and Append across columns. It should check that Values() matches the input, including at the 127/128 and 16383/16384 length boundaries and for 70000 CJK characters, and that ItemData is kept.